Autostarts and ordinary starts switch a block on through separate, hand-copied steps: stamping, breaks, delay lock. These copies have drifted, and the engine's dated autostart differs from the login autostart. A switched-off website & app block can also keep an old timer that, once it passes, cuts short a block that was just started. Every start should switch a block on the same way, so a fresh start runs on with the lock it was given.

Right now `startBlock` does its own switch-on inside the `changeBlock` lambda. It sets `startTime` to the minute stamp if the block was off or unstamped, writes `enabled = "true"`, rearms the delay lock and resets timed breaks on the block and on each schedule entry. The login autostart does something close to this but not the same. It rearms only when the result differs, judges timed breaks from the saved copy, and walks schedule entries by index. The enforcement `switchOn` covers only the stamp and the flag. None of them touch `timer`. But a lock's end clears `lock` and `timer` together, so a leftover timer on an off website & app block can end the lock of a block someone just switched on.

I'll move the switch-on into one engine helper that all starts call, with an autostart variant that also rearms the lock and resets breaks. It takes a device flag from `isDeviceBlockName`, because only website & app blocks should have their timer emptied when switched on. A device block's timer is its period and must stay. Here the lambda's switch-on shrinks to that one call. The dated autostart is still dropped to `kNoAutostart`, and the call is still followed by save, refresh and the notice. With `isNotFalse` and the lock and break helpers gone from this file, their includes go too. The guard rules also have to change. They should treat an off website & app block's timer as not in force, and should accept a timer emptied by a start rather than refusing it as a sooner end. Tests should check that a started website & app block has an empty timer. They should also run the engine past the old timer and expect the block still enabled with its starting lock, while a device block keeps its timer.